Pasting into an escaped-text field from the main window's Edit menu rewrites the system clipboard with the escaped form. Afterwards other programs get backslash escapes instead of the text the user copied. The field should receive the escaped text, and the clipboard should keep exactly what it held.

Today EditPasteClick does several things for a normal paste. It reads the clipboard text through fromQString and escapes it: escapeBinaryChars for a QPlainTextEdit or QTextEdit, escapeControlChars for a QLineEdit. It writes the escaped result back onto the clipboard and then posts a generic "paste" to the target. So the escaping leaks out to every other program. The trip through std::string also risks mangling letters, depending on what fromQString does.

The popup menu's Paste1Click already moves to a shared helper, pasteEscaped. It escapes the QString directly and replaces the selection, leaving the clipboard alone. I'll reuse that helper here and not keep a second escaping path. A memo keeps tabs and line breaks, while a line edit escapes them, so singleLine is simply not a memo. A read-only target still returns early. A special paste, or a target that is neither kind of text widget, still goes to postEdit. Tests should check that the clipboard is unchanged afterwards, that non-ASCII letters arrive intact, and that a selection is replaced.